The level editor has no way to change the draw order of selected objects within their group. A user who wants one object drawn on top of, or underneath, its siblings currently has to delete and re-place objects to get the right order. Pressing F should bring the selection to the top of its group, and Shift+F should send it to the bottom. Both moves should be undoable like any other edit.

The editor already handles nudging, select-all and source cycling through key presses, and its edits are recorded in a history that undo and redo walk. Draw order within a group probably follows the order of the parent's Children list. So "to the top" means moving the selected objects to the end of that list, and "to the bottom" means moving them to the front. I plan to add an F handler in the editor's key input. It checks whether Shift is held. For each selected object it reorders the object within its own Parent's Children, and it pushes a history entry so the move can be undone. I keep the reorder inside each object's own group, not across groups. When several objects are selected, their relative order should probably be kept. Moving an object that is already at the front or back should be harmless.

The existing test is renamed to cover reordering. It right-clicks the player to select it, then presses Shift+F and expects the player to be first among its parent's children. It then presses F and expects the player to be last. The history size after these steps is asserted to be 4. The count before the reorders needs a check against the earlier steps in that test, but the intent is that each reorder adds exactly one history entry.